The MSR helper answers each request with its own reply and its own wake-up. A monitor that reads a handful of registers every tick through the privileged helper pays a full round trip per register, which adds up. I want a caller to be able to send a whole batch of register reads at once and get all the answers back together, in order. A refused register should fail only in its own slot. Malformed or truncated input must still end the helper cleanly with an error reply, the same way it does now.

Right now `MsrHelper::serve` calls `readFully` for exactly one request's worth of bytes, decodes it, handles it and writes one reply. Then it loops. A client that writes many requests in one go still gets serviced one read and one write at a time. The client side is moving to write a batch and read all the replies at once, so the helper should match that. It should take whatever one `::read` returns, answer every whole request in it, and send all those replies in a single `writeFully`.

I'll keep a buffer of 64 requests with a `held` count. Each `::read` appends after any leftover partial request. On EINTR I retry. I answer each whole request in order, stop at the first malformed one, and include its EPROTO reply in the batch. After the write I return 1 if something was malformed. Otherwise I memmove the partial tail to the front. If I used `readFully`, I'd have to guess how many requests are coming, so a plain read that takes what's available fits better.

On EOF or a read error, with nothing held, the helper returns 0 as before. With part of a request held, it sends a truncated EPROTO reply and returns 1, which matches the old short-read path. One edge case: a valid request followed by a malformed one in the same read must produce two replies, the good answer and then the refusal, so the test table needs a case for that. The test for the helper backend should read a batch larger than one client exchange. It should check that every index matches the direct device value, and that an unlisted index fails only in its own place. I need `<cstring>` for memmove, and the `readFully` using-declaration is no longer needed here.